Today the winding window only lets me pick a kind of winding (classique or par encoches) and enter the slots, layers and span. Its slot table can be read but not written. A designer who wants a layout those rules cannot produce has no way to make it. I want to write the slot table by hand, cell by cell, with the mouse or the keyboard, and undo or redo those edits. Editing a generated winding should turn it into a custom one that starts from what is shown. The window should also say what the edited table means: conductors per phase, phases that do not close, the working wave and sub-harmonics. This lets odd or experimental windings be studied in the same tool.

Right now the window header declares a table widget that only displays: RemplirTableau fills it from the State, and the table has no focus, so Ctrl+C goes to the window. The class reports only GenreChoisi and ValeursEntrees, and it follows the tool-window rule of holding no values and never touching the state. I keep that rule. The window will not change its own cells. It will report a cell's new content through a new CelluleChoisie(encoche, couche, Cellule) signal, plus AnnulerDemande and RefaireDemande for Ctrl+Z and Ctrl+Shift+Z. The main form applies the edit, keeps the history and then refills the window from the state. The form also has to start the custom table from whatever table is shown when the kind is not yet the custom one, so an old custom table left in the state is not picked up.

Qt's own cell editor would let free text in. So the table keeps NoEditTriggers, and I add an eventFilter so the table's keys edit its current cell. A, B and C set the phase, + and − set the direction, Space and Enter step to the next cell as a click does, Delete empties, and the arrows move. Since the table now takes focus for the arrows, I need to check that Ctrl+C still reaches the window. Clicks and keys share one path, a template Editer(couche, encoche, suivante), which signals only when the cell's content actually changes. Edge cases: + or − on an empty cell does nothing, and a phase key on an empty cell gives one go turn. The table is indexed as row = layer and column = slot, while the signal's order is slot first, so I must not swap them.

A new LabelDiagnostic shows the table's reading. Tests should pin these down: a click reverses slot 1's top side and makes the kind custom, the keys edit as described, undo restores the previous state and picture, and redo reapplies.